Images are decoded in a forked child process, and the decoded pixels travel back to the parent through a pipe. With the default small pipe buffer, large images cross in many small turns between the two processes, which slows loading. Transferring a decoded image should take fewer handoffs.

Right now loadImage creates a pipe with ::pipe(fds) and forks. The child closes the read end and presumably decodes, then writes the header and pixel data into fds[1] while the parent reads. The pipe keeps the kernel's default capacity, which the new comment puts at 64 KiB. A decoded image can be many megabytes, so the writer blocks every time the buffer fills and the two processes keep trading turns. I want to raise the capacity of the write end to 1 MiB with fcntl F_SETPIPE_SZ right after the pipe is made and before fork, so parent and child share one pipe and one buffer size.

I treat the call as best effort and ignore what it returns. It fails, for example, when the size is above the pipe limit for an unprivileged user, and in that case the old behaviour should continue and nothing should break. F_SETPIPE_SZ is Linux-specific, so I still need to check that fcntl.h is included and that the build only targets Linux or guards the call. A test should confirm that a large image still decodes byte for byte the same as before.